The round-trip check for pages saved as Shift_JIS lets real faults through. When the writer puts a no-break space into an empty anchor, the check misses it, because it strips that character like layout white space. When an XHTML page's XML declaration still names UTF-8 after saving, nothing reports it. The manual-chapter fixture also lacks the cases that break in practice: self-closed named anchors before heading text, a table of contents, a link with Japanese characters in its path, and a link to a bare host. The check should flag each of these whenever the saved page differs.

The comparison reduces each page to its doctype, title, start tags, declared charset and visible text. Text tokens go through `resolveEntities`, which parses them as an HTML fragment and takes `toPlainText()`. `partsOf` then strips every match of `[\s\x{00A0}]`. So the text from an entity like `&nbsp;` is deleted twice over: by the character class, and probably already by the plain-text conversion. If the writer adds `&nbsp;` inside an empty `<a id=…>` before a heading's text, the visible text of both pages still matches and the fixture passes. Yet the saved page shows a blank the author never wrote.

To make that visible I'll switch to `toRawText()`, which keeps U+00A0 as it is. I'll also drop the explicit `\x{00A0}` from the removal, leaving only `\s`. Line breaks and indentation are still the writer's to change, but a no-break space counts as content. I want `\s` not to match U+00A0 here, so I need to confirm the expression isn't built with Unicode property matching. Otherwise the no-break space would vanish again and the check would prove nothing. The em-dash to U+2015 substitution stays, since the Shift_JIS normalisation still does that.

The second gap is the XML declaration. A page that starts with `<?xml … encoding="UTF-8"?>` and is saved in Shift_JIS has to say so there too, not only in its meta tag. I'll add an `xmlEncoding` field to `PageParts`, filled from the `encoding=` attribute of a markup token that starts with `<?xml`. When the declaration has no encoding attribute, the field holds a visible placeholder, so the difference report shows something readable instead of an empty string. `differences` compares it only when the original page has a declaration. A page without one must not be required to gain one, and the comparison is case-insensitive against Shift_JIS, like the charset check.

The fixture is where the real coverage comes from. I'll give the manual chapter the XML declaration that DocBook-style output carries. Its heading anchor becomes the self-closed `<a id="ch-sys"/>`, and I'll add a table of contents and a section whose heading also opens with a self-closed anchor. Read as HTML, `<a …/>` is an open tag, and the heading text and everything after it would fall inside the anchor. The tag sequence and the text position would then drift, so the check should catch a loader that doesn't close them. The TOC link `ch04.ja.html#s-auth` points into the page itself, which exercises same-file relative links.

I'll also add two absolute links. One has Japanese characters in its path; the engine resolves it to a percent-encoded form. The other names a bare host, which the engine would give a trailing slash. The tag comparison already compares attribute values, so if the writer replaces the page's spelling with the resolved one, the fixture reports it. These cases only pass once the writer keeps absolute values as the page wrote them and stops adding `&nbsp;` to empty inline elements. The companion writer and loader work takes care of both.

What the test should pin down: an inserted no-break space counts as a difference while reflowed white space does not. An XML declaration that keeps naming UTF-8 is reported. The self-closed anchors leave the heading text outside them. The two absolute URLs survive byte for byte.